A sparse bitmap strip that gets packed must look the same as the whole image at every drawing scale. Today, when it is drawn very small (around 20 to 40 texels per screen pixel), filtering lets one packed part bleed into the content of another part. The unpacked image keeps those parts far apart, so the output differs from the whole image. The packed result should match the whole image at any scale.

SparseImage::Pack walks the rows and starts a new Part when the blank run since the last content is at least 2 * kPad + kGap. It then stacks the parts vertically with a kGap margin before the first part and after each one, plus kGap on the left and right. So two parts that sit far apart in the source image end up only kPad + kGap + kPad apart in the packed texture. At strong minification the filter footprint is wider than that, and one part's texels mix into its neighbour's. I'll add a separate, larger kPartGap. It is used both as the split threshold and as the spacing between parts when packing. Because of the split rule, any two parts are then packed no closer than the closest spacing the source image allows. I'll also drop the outer kGap margins, since each part already has its kPad. I still need to check that edge sampling of the texture behaves. I also need to see whether kGap is still used anywhere else. The existing size check on pw, ph still rejects packing that saves too little.

The test should add an image with two blocks 70 rows apart in different columns. It should compare that image, drawn at 0.025 scale, against a twin that cannot be packed. It should also add a 0.05 placement to the existing list. At these scales fewer pixels get drawn, so the "strip shows" threshold has to drop from 40 to 10.